The brew outdated check trusts too much. It accepts exit status 1 even for a listing of everything. It takes an empty or malformed JSON object as "nothing outdated". When the run ended with status 0 but the output couldn't be read, it reports a misleading "Succeeded". Untrustworthy results should count as check failures.

Today parseOutdated fails only when the run has no exit status, or when the output isn't a JSON object. Any status counts as success, because brew exits 1 when something is outdated. That is only true when packages are named on the command line. A listing of everything ends with 0, so a 1 there means something went wrong. The parser can't tell which case it is in, so I pass a `named` flag. outdated() sets it from !only.empty(). I'd rather do that than work out the command from the result. The failure text uses failureSummary(). For a status-0 run with unreadable output, that would read as success, so in that case it should say the output could not be read.

I also require at least one of "formulae" or "casks" to be present. Each one that is present must be an array. An object with neither would otherwise yield an empty list, which is a false "nothing outdated". Tests should pin down these cases: exit 1 with names passes, exit 1 for a whole listing fails, exit 0 for a whole listing parses, missing lists fail, mistyped lists fail, and the new failure message.